Opening an audio file of 2 GiB or more should fail cleanly. Such a size cannot be measured in 32 bits, so its headers and durations would come out wrong. The refusal needs a test for both WAV and MP3 files, and the test must not need gigabytes of real disk space.

The RefusesBadInputCleanly test already checks that malformed byte streams, a missing path and a directory all make Open return false. It does not cover a file too large for 32-bit sizes. The WAV and MP3 size fields and offsets are 32-bit values, and the test helpers read them with GetU32. A file of 2 GiB or more would probably wrap or be misread unless the opener refuses it.

I can cover this without large fixtures. I write a small valid RIFF, built from the existing fmt and data chunks, under both a .wav and a .mp3 name, so that both opening paths that key on the extension are exercised. Then I resize it to 1 << 31 bytes with fs::resize_file, which makes a sparse file and uses no real disk. The boundary is exactly 2^31, the first size that no longer fits in a signed 32-bit count, so the test pins that point. Whether the opener itself already checks the size still needs a look. I stream the file name into the assertion message so a failure shows which case broke.